The tests for the editor network client and server pages each carry their own copies of the same helpers: the text-area reader that drops the trailing line end, the scope that puts the editor network back to OFF and the editor shown, and the counter for dialog-show requests. The copies have already drifted apart. The client page also builds its layout by hand instead of using the shared dialog page look. There should be one copy of each, so the pages and their tests stay consistent.

Both editor network page test files define `Shown`, `NetworkScope` and `DialogRequests` in an anonymous namespace. `Shown` and `DialogRequests` match apart from how the handler type is spelled. `NetworkScope` differs: the client version also calls `SetClientAddress("", 6666)` in `Reset`, and this file's version does not. I want these helpers in one shared test support header that both files include. The shared `NetworkScope` has to be the superset, with the client-address reset included. Clearing the client address when a server page test ends is probably harmless, but that needs a look. This file keeps only what is its own, such as the guard that exhausts file descriptors.

The client view constructor repeats, line for line, the page setup that `BVDialogLook::BuildConnectionsPage` exists for: transparent background, fill/fit sizing, a vertical layout with rows 15 apart, and padding. I will call it instead and widen its comment to cover the editor network pages. Before that I need to check that its padding and default size mode match exactly, so nothing shifts. The existing client and server tests should pass unchanged. That checks that the shared helpers behave like the local ones and that the page still lays out its rows the same way.